When the model viewer runs as a path-traced render, display commands passed on the command line or run at startup, such as "set r_show grid 1" or "set r_color grd 5", have no effect on the rendered image. In render mode these display settings should be honoured.

In OnStart, the viewer runs the startup script, sets the log mode, opens the model file if one is given, then runs the console lines in m_options.lines and calls FitCamera. Display commands like "set r_show grid 1" probably only reach the path tracer when m_env->settings.renderMode is set. Nothing here sets that flag for TK_RunMode::Render, so lines run during startup go to the normal display path and the tracer never sees them. I'll set renderMode to 1 when m_options.mode is Render, after the startup script and before the model opens and the console lines run. Doing it there means the user's lines see render mode. I'd rather not re-apply settings after the fact, or have each command check the run mode, because that spreads the logic around.

One open question is whether the startup script should see render mode as well. Here it runs first, under the same conditions as in interactive mode, and that still needs a look. Other code may also reset renderMode later, and I should check for that. A test should start in Render mode with "set r_show grid 1" and confirm the grid setting reaches the tracer's state. It should also confirm that interactive mode leaves renderMode unchanged.